The soak tool only reports resident memory after each pass. When that figure creeps upward, there is no way to tell a real leak from heap fragmentation or from the allocator simply keeping freed pages. Each pass's report should also show how much heap the program actually has in use, so the two cases can be told apart.

Right now each pass runs the session over the whole length, pushes residentKiB() onto figures, and prints the frame count, the elapsed time, the resident KiB and the change since pass 1. Resident size covers more than live allocations. glibc's malloc can hold on to freed memory, and fragmentation leaves pages mapped. So a rising resident figure alone does not mean the code leaks. What I want next to it is the allocator's own count of bytes in use. If that stays flat while resident grows, we are looking at fragmentation, not a leak.

I'll call mallinfo2() and take uordblks, which counts allocated bytes across all of malloc's arenas. I'll convert it to KiB and add it to the same printf line, so the existing output format only gains a trailing field. I use mallinfo2 and not the old mallinfo because mallinfo's int fields overflow past 2 GiB. mallinfo2 needs <malloc.h> and a fairly recent glibc, which ties the tool to glibc. That is probably acceptable for this tool. The exit decision still uses only the resident figures; this is diagnostic output.